The quality tools accept a georeferenced PAN and MS without looking at where the files sit on the ground. They take the resolution ratio from --ratio (or its default) and compare only image sizes. A pair whose geotransforms imply another ratio, or whose MS does not start at the PAN's corner, is scored as though the two lined up, and the numbers are misleading. Pan-sharpening already places a georeferenced MS by its geotransform.

The quality tools should do the same. The ratio should come from the georeferencing, a --ratio that disagrees should be refused, and an MS whose corner is off the PAN's corner should be rejected with a message giving the offset.

A file's own no-data mask (a per-band or per-dataset mask, or an alpha band) should also leave its pixels out of the metrics when no explicit no-data value is given.

Today ResolveBandsAndSizes resolves the pan and MS and then hands job.ratio straight to CheckPanAndMs, both in the path for protocols other than the full one and in the full path after the fused bands are resolved. The ratio is whatever the user typed, or the option's default. Georeferencing is never read, so a pair whose pixel sizes say 2 is run with 4, and an MS shifted from the pan is compared pixel for pixel from the pan's corner. Pan-sharpening already places the MS with PlaceMsOnPan. The mismatch is that the quality path never calls it.

I'll add a PlaceMs step right after the MS bands are resolved and checked. It builds minimal RasterDescriptions (path, width, height, and ReadInputGeoreference) for the pan and the first MS band. If either lacks a valid geotransform, it keeps job.ratio and leaves the size checks to decide, as they do now. Otherwise it calls PlaceMsOnPan, passing the user's ratio only when it was actually given, so the default 4 doesn't override the georeferenced one.

That needs a ratioGiven flag on QualityJob, so the --ratio option row sets it instead of just storing the int. PlaceMsOnPan's own error covers other coordinate systems, rotated grids and a disagreeing ratio. I don't reimplement those checks here.

Pan-sharpening can handle a fractional offset. The quality metrics compare grids cell for cell, so they can't. I'll require the offset in both axes to be within 0.01 pan pixels, which absorbs rounding in the origins. Anything beyond that is refused with a message giving the offset in at most six significant digits, formatted with to_chars general. I add 0.0 to the value so a negative zero prints as "0" rather than "-0". The message names both paths.

The resolved ratio lives in a new QualityInputs::ratio, set from job.ratio at the top of ResolveBandsAndSizes so the reduced protocol keeps its value too. Both CheckPanAndMs calls switch to in.ratio. RunQuality must then copy the job and overwrite its ratio with inputs.ratio before the report head and the protocols, or the report would print the wrong ratio.

The headerless MS size is still computed from job.ratio. That is fine, because headerless files carry no georeference and PlaceMs returns early for them.

For masks, NoDataOf now marks each band with ownMask when no explicit value applies, so it takes the bands by non-const reference. The pan goes through a temporary vector and is copied back. BandWindowSource reads the mask row beside the data row and turns masked samples into NaN. BandRowReader gains HasOwnMask and ReadMaskRow through GDAL.

Tests should pin down several cases:
- a georeferenced pair at ratio 2 with no --ratio runs at 2, and the report says 2;
- an explicit --ratio that disagrees is refused with the placement error;
- an MS offset by half a pan pixel is refused with the offset in the message;
- a sub-hundredth offset passes;
- a pair with only one file georeferenced keeps the old size-based behaviour;
- a masked GeoTIFF band drops its masked pixels when no --nodata is given and keeps them when one is.